The media probing source is formatted differently from the rest of the codebase. It uses four-space indentation and has a line in `fromTag` that runs past the column limit, while neighbouring sources use two-space indentation and the shared formatter's wrapping. The platform facts header has the same problem, and several other sources have drifted from the formatter's output. This makes diffs noisy and the code harder to review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Right now the probe code, meaning `frameDuration`, `bigEndian`, `fromTrack`, `fromTag`, `frameNumber`, `startTimecode`, `fileProblem`, `readableFacts`, `probe` and `probeGraphic`, is indented four spaces per level. The JSON encoder and the FCPXML component writer use two. The header that declares `VideoTrackFacts`, `AudioTrackFacts`, `TimecodeTrackFacts` and `MediaFacts` is also four-space, and its closing namespace comment has a single space before `//` instead of two. No logic is wrong. The files simply no longer match what the formatter produces, so any real edit to them later would carry a wall of unrelated whitespace changes.

The cause is drift. These files were probably written or last touched before the formatter settings were applied consistently, or by an editor with different defaults. The other sources show the opposite kind of drift: some brace initializer lists are aligned into columns, some short functions are split across lines when they would fit on one, and some long calls are wrapped earlier than necessary. I want every one of these to be whatever the formatter emits, not some hand-picked style.

So I run the project's formatter over the affected files instead of re-indenting by hand. A manual pass would risk missing lines or making its own judgement calls about wrapping, and the next formatter run would undo them. The results are mechanical:
- Indentation drops to two spaces everywhere.
- The `fps` declaration in `fromTag` is probably already past the column limit, so it breaks after the `=` with a continuation indent.
- Comments such as the drop-frame explanation in `frameNumber` stay worded as they are.
- In the encoder, the `SourceMedia` and `ComponentVocabulary` initializer lists go to one pair per line, and short bodies like `fail` and the `RationalTime` encoder collapse onto one line.

The edge cases are about making sure nothing but whitespace moves. I check the following against the reformatted result:
- In `probeGraphic`, the nested audio block still sets `audioSampleRate` and `audioChannelCount` only when both optionals are present.
- The early `throw` on an empty `videoTracks` still comes first.
- The `__builtin_mul_overflow` guard in `fromTrack` still returns `std::nullopt`.
- The drop-frame subtraction still uses `fps % 30 == 0` and `fps / 15`.
- The long `sscanf` condition in `frameNumber` stays a single line. I should confirm it really sits within the limit rather than assume it.
- The `requires` clause on the enum `enc` template is rejoined by the formatter. I need to confirm the compiler still accepts that placement, which it should, since only whitespace changes.

The other files change together with this one, so the whole tree is consistent after a single pass: the platform facts header, the JSON encoder/decoder source, and the FCPXML writer source. Other sources the formatter touches should go in the same change, so there are no partial states. I leave the formatter configuration alone, because the goal is to match it, not retune it.

For verification there is no new behaviour to test. The existing probe tests need to pass unchanged: timecode parsing from `tmcd` and `tc64` samples, the tag fallback with drop-frame detection, the problem messages from `fileProblem`, and the alpha detection for `ap4h` and `ap4x`. The same goes for the encoder round-trip and FCPXML tests. What I most want pinned down is that running the formatter again produces no further changes, ideally as a format check in the build, so this drift gets caught early next time.